When a backup verifies a new ".part" on an SMB share, the file gets written, closed, opened again to read back, closed again, and then has its time set. That means extra server round trips on every verified copy. On a share the read-back should reuse the writing handle, and the check must still be answered by the server.

Today BuildPartial creates a fresh ".part" with CreateNew and closes it. The digest then reopens the file through OpenRead, and the time is set afterwards. The new FileSystem interface offers CreateNewToReadBack. Its default keeps that close, reopen and SetLastWriteTime path. A ReadBackFile lets ReadBack and CloseWithLastWriteTime work through one handle, and the contract allows the access time to become the present. LinuxFileSystem already forwards the call to For(path), so SmbFileSystem has to declare and implement its own override. Without it the share would fall back to the default and keep the round trips the change is meant to remove.

For the SMB version I will open the file for reading and writing. ReadBack seeks to 0 with SeekOrThrow and serves reads through ReadOrThrow on the same SMBCFILE, so every Read goes to the server rather than to a buffer in this process. CloseWithLastWriteTime then sets the last-write time. The access time is allowed to be the present, so no extra look to keep it is needed, and the class comment should say so.

Edge cases. ReadBack is called at most once. The handle must still close cleanly when BuildPartial drops `fresh` early because the source changed. A test should check that the bytes read back match what was written and that the last-write time equals `utc`.